The bug tracker's main menu shows its commands as plain text, while the toolbar beside it already shows pictures for many of the same commands. Users have to learn two looks for one action, and the menu doesn't show which entries have a toolbar button. The menu items should show pictures. An item whose command has a toolbar button should show exactly that button's picture. A few others (Export, Exit, Refresh, Options, Contents, About) should get pictures of their own, and the rest stay without one. The menus must still open and choose from the keyboard as they do now.

Today the form builds its toolbar glyphs in GiveToolbarGlyphs from a table of buttons and symbol names, turning each symbol into a bitmap through the tool-glyph maker. The main menu, mnuMain, has nothing drawing its items, so they are plain. The project already has an owner-drawing menu component, TCoolMenu, with TCoolMenuItem entries that each link to one TMenuItem and carry a picture, a transparent colour and layout options. The task is mostly to wire that component to the right items with the right pictures.

I'll add a CoolMenu member to TfrmBug next to mnuMain and a GiveMenuPictures method beside GiveToolbarGlyphs in the same source file, because the menu pictures and the toolbar pictures belong together. I'll describe the mapping as a constexpr table, like the existing kButtonGlyphs. Each row holds a pointer-to-member for the menu item, an optional pointer-to-member for the toolbar button, and an optional symbol name for items that have no button. There are 26 rows. Some items deliberately get neither, such as the listing and comprehensive print entries, Print Setup, Edit Field/Entry, Topic Search and Preview Listing. They still get a cool item so that the whole menu is drawn in one consistent style. A table keeps the list easy to read and check against the menu, which a block of hand-written calls would not.

For items with a button, I'll take the picture from the button's Glyph() rather than building the symbol again. That makes "the same picture" true by construction: if someone later changes a toolbar glyph, the menu follows it. For items with only a symbol, I'll build one with MakeToolGlyph and pass its get(). That assumes SetPicture copies the bitmap, because the unique owner dies at the end of the statement. I need to confirm that TCoolMenuItem::SetPicture assigns the image rather than keeping the pointer. The transparent colour is clFuchsia, which I take to be the glyphs' background key, so every item gets SetTrColor(clFuchsia). I'll set the link with SetMenuItem last, after the picture and colour, so the item is measured with its final state.

The cool menu's side bar should not show. I'll take the default MenuBar(), set its Size to 12 and turn IsSeparator off, then write it back with SetMenuBar. I won't turn ShowBar on. The components are created through NewComponent with the form as owner, named "CoolMenu" and "Cool_" plus the menu item's name, so they are freed with the form and can be found by name. The call to GiveMenuPictures has to come after both CreateMenus and GiveToolbarGlyphs, since it reads the menu items and the buttons' finished glyphs. Otherwise it would copy empty bitmaps. Where the form calls these builders probably needs a look.

One edge case is that owner drawing must not break keyboard use. Alt plus a letter still has to open the menu, and items inside sub-menus (Add, Edit, Delete) must stay usable. The parent sub-menu items are not in the table, so they stay plain. Disabled items such as Find without an entry are another case to watch when checking the rendering.

A test should check the following. CoolMenu exists with bar size 12, no separator and no bar shown. It has exactly 26 items, each linked to mnuMain and owner-drawn with clFuchsia. Most of them carry a 16 by 16 bitmap. For a few pairs, such as Cut with tbCut, Find with tbFind, and Preview Single with tbPrintPreview, the menu picture should match the button glyph pixel for pixel. It should also open the Edit menu with Alt+E after adding an entry and confirm that the pictures actually paint in the grabbed popup.